The whole-run tests only cover the sample and real drawings in tests/golden. Runs on drawings, settings and folders that the host or user gets wrong are tested only piecemeal, in unit tests that call into the program directly. Whole-run cases for bad input should sit beside the golden ones, in their own folder, in the same args/input/expected layout. Every failing run, good set or bad, must be checked for two things: it leaves no NC program for the machine, and it leaves JWC_TEMP.TXT byte for byte as the host wrote it.

Right now the golden test builds its cases from kGolden only, tests/golden. It copies each case's input into a scratch host folder, creates home/jww/Zemlak, runs the binary through a shell with HOME and LC_ALL set, and compares exit code, stdout, stderr and files against expected/. Afterwards it runs every .nc file it finds in the host's Zemlak folder and in the home output folder through the nc-check interpreter. To do this it carries its own copies of several helpers: a Scratch class, shell_quote, run_makenc with a RunResult, nc_check and expect_nc_check_passes, and write_file. Other test files carry their own TempFolder and write_bytes, and some get TempFolder, ScopedHome and file_bytes from core headers under a testing namespace.

I want bad-input cases to be whole runs as well, so I'm adding a tests/bad folder that the same TEST_P reads. I'm not writing a second fixture for it. The comparison is the same, so a second INSTANTIATE_TEST_SUITE_P named BadInput over the same Golden test is enough. To get there, kGolden becomes kTests, and cases_in(set) returns paths like "golden/x" or "bad/y". The test joins that path onto kTests. case_name takes only the filename part, so test names stay readable and the suite prefix (Cases or BadInput) tells the two sets apart. Two cases with the same name in both sets would still be told apart by that prefix.

The new rule for failing runs goes inside the test itself rather than into each expected/ folder, because it has to hold for every case. I gather the .nc programs from both output places, and when exit_code is nonzero I expect none. I also expect JWC_TEMP.TXT to exist exactly when the input had one, with identical bytes. Comparing file_bytes on both sides also covers the case where the file is absent on both. When the list isn't empty, the failure message streams programs.front(). gtest evaluates that message only when the assertion fails, so front() is never called on an empty list. The nc-check pass still runs over whatever programs exist, and for a failing run that list should be empty anyway.

The scratch-folder, process-running and nc-check helpers move into shared support headers, files.h and whole_run.h, under makenc::test. The golden test and the unit tests can then use one TempFolder, file_bytes and write_file instead of each keeping its own. That means wrapping this file in namespace makenc so short_date_today and the test:: names resolve unqualified. It also means switching the PNG, settings-correction, NC-fixture, make-NC and sheet-differential tests from testing:: to test::, and from write_bytes to write_file. Some unit tests can move into tests/bad cases: the one for a negative tolerance refused at start-up, and the one for a folder sitting where the program should go. Their assertions about makeNC.txt, JWC_TEMP.TXT and the error text then live in the expected files. Before dropping those unit tests I need to write the matching bad cases, so the coverage doesn't just disappear. The header comment should describe both sets. It should also mention HOME/ under expected files. I still need to check that the comparison code handles that folder the way the comment says.

While I'm here, dashed_date can use std::replace. short_date_today probably came in through nc/hand_back.h before. I'll include nc/nc_program.h for it and check that it's declared there.

To pin this down, each bad case needs an expected exit code, stderr text, and an absent list for outputs that must not appear. The built-in check then catches any failing run that leaves a program behind or touches the host's file. The golden cases should still pass unchanged, and MAKENC_UPDATE_GOLDEN should still rewrite expected/ for both sets.